The helpers that put a value into the interpreter's result registers (integer, float, text, any value) belong to the library families only. The operators need them too and currently have nowhere shared to get them. They should be defined once, somewhere both sides can use, with no duplicate definitions.

At present this file defines int_result, float_result, text_result and value_result next to call_arguments. All four write Results and n_type. An integer clears Results and sets n_type. A float stores var_float, sets n_float and returns float_int_side. A text moves into Results and returns 0. value_result picks among the three by type. The library header declares them, so only code that includes the family toolkit can reach them. value_text, append_code_unit and decode_char are also scattered across the variable table and the printing header. I want the result setters to live with the value formatting in interpreter/value_format.h, which the operators share.

I'll delete the four definitions here and have the library header include value_format.h. Every family then keeps calling them by the same names. That header has to provide identical behaviour, including int_result's default type of n_int. Tests should check that each setter still clears or fills Results and sets n_type and the integer side as before.